The SPSS export gives each numeric variable a print format whose width comes only from the declared export length. A variable declared narrower than the values it can hold gets a format too small for what the export writes. Examples are an identifier that runs to 9999 but is declared with two digits, an age whose don't-know code is 997, a skip code of 9996, or negative money. SPSS and pspp then show those values as asterisks. The format should be wide enough for every value the export can write for that variable: both ends of its range, its codes, and the special values of the chosen recode mode, with sign and decimals.

Today FormatOf takes GetExportLength(), falls back to 8 when that is zero or less, and clamps it between nDecimals + 2 (or 1 when there are no decimals) and 40. Nothing checks the values. The declared width counts the digits a user types, not what the data holds. A minus sign, a wide maximum, or a special code with more digits than the answers all overflow the field.

I'll add a NumberWidth helper and take the larger of it and the declared width before the existing clamp, so the cap of 40 still applies. The helper measures each candidate with QString::number on a qint64, which counts the minus sign. For decimals it adds the decimals plus the point. Limits and codes are whole numbers, so that addition is correct. The candidates are GetMinValue(), GetMaxValue(true) and every entry in m_Codes. After that the set depends on m_Items.m_iSpecialMode. EXPORT_SPECIAL_CODES writes the user-specified m_lCodes, so those are fitted and nothing else. EXPORT_SPECIAL_NOTHING adds nothing. The other modes go through the existing SpecialCode helper for DK, Refused and NA. Outside the integer mode I also fit the stored range ends lMin and lMax, because those values can come through as written. Skip codes count when they are zero or above. Deriving these values from the mode keeps the format in step with what MissingOf and the writer produce. A fixed minimum width would waste space on most variables and would still fail on large codes.

A table test should pin the exact formats. An identifier from 1 to 9999 declared as 2 gives F4.0. A DK code of 997 gives F3.0. Mode NOTHING stays at F2.0. Specified codes down to -99999 give F6.0. A DK range reaching 100 under TOP gives F3.0. A range of -500 to 50 gives F4.0. Decimals give F8.2 and F7.1. A declared width of 12 stays F12.0. VARLIMIT_NONE gives F10.0. A whole-file export through pspp should also show every value printed in full.